The equaliser's run-form test and the chorus/flanger run-form test each carry their own copy of the same check. Each one fills left and right buffers with drawn samples and copies them. It then processes one copy as a run and the other sample by sample, and compares the two bit for bit. The copies drift apart in small details, such as the failure messages, and any fix has to be made twice. I want one shared form of this check that both tests use. The bit-exact guarantee and the diagnostics on failure must stay as they are.

Right now the equaliser test keeps four vectors: runLeft, runRight, sampleLeft and sampleRight. For each shuffled run length n from 1 to 256, it resizes them and fills both channels from drawSample with the chosen Material. It copies them and calls byRun.process on the whole run and bySample.process once per sample. Then it memcmps each channel, reporting "left" or "right" along with the length and material. The chorus/flanger helper does the same thing with a hostile flag in place of a material. The only real differences between the two are the sample source and the context string, so I'm moving the shared part into a RunFormCheck header under effects_tests.

The shared check takes both states, n, a sample-generating callable, and a context string. The callable keeps each test's own rng and material (or hostile) choice in its closure. The helper should call it left-then-right for each index, so the random stream is consumed in the same order as before.

There's a catch. An ASSERT inside a helper only returns from the helper, not from the calling test. So the caller has to check ::testing::Test::HasFailure() and stop. In the equaliser test that check also keeps the isHistoryCorrupted comparison from running on top of an earlier mismatch. The failure messages should still name the channel, which means the helper has to prefix "left"/"right" to the context string it is given. The existing randomized tests already cover the check itself. After the refactor they should pass unchanged, and they should still fail on any single differing bit.